In the add-KMM window, the name typed into the SLE_YEM field is stored whole in YM_ADI. Today the field accepts text longer than the column and characters the table's code page cannot represent, so names may be cut off or garbled when saved. The field should only allow input that can be stored unchanged.

At the moment SLE_YEM is set up with an object name, geometry and an event filter, and nothing else. It takes input of up to 32767 characters, Qt's default maximum, and any Unicode character. Its content is written whole into YM_ADI, so anything past the column width, or any character outside Windows-1254, probably gets truncated or mangled at save time without the user knowing. It is better to stop that at entry than to patch it up when writing the record. I will give the field a maximum length of 25, which I take to be the YM_ADI width (worth checking against the schema). I will also attach a Cp1254Validator, owned by SLE_YEM, with false as its first argument. I need to confirm what that flag selects in the validator, and that the validator exists already or is being added alongside this field.

There are edge cases. setMaxLength counts QChars, so every allowed character must map to a single byte in cp1254. Pasted text goes through the validator too, so I need to check how the validator treats a partial paste that mixes valid and invalid characters. A test should confirm three things: the field refuses a 26th character, it rejects a character that cp1254 cannot hold, and it accepts Turkish letters such as ğ, ş and İ.